Report scripts can reach a data pipeline, but not its fields or master links as objects. A script cannot walk a pipeline's fields by index or look one up by name. It cannot read a field's current value as a string, number, null test or picture, and it cannot see which master and detail fields a pipeline links on. Scripts should be able to do all of this, and should be able to hook the events fired when a detail follows its master or when the pipeline returns to a bookmark. A field a script holds should stay usable and identical after the pipeline is closed and reopened.

Today the scripting adapters for the data pipeline stop short of its structure. Fields used to be a plain struct held by value, so there was nothing a script could hold a reference to. In the other files, TppField becomes a TppRelative with its own class info, and links become TppMasterFieldLink objects. The pipeline gains Fields(index), Links(index) and a FindField that returns a non-const TppField*. The adapter layer needs an RTTI adapter for TppField, and it has to go into the Register list so scripts can resolve the class.

I'll parent the field adapter on relative, because TppField derives from TppRelative. I'll expose Fields and Links through the existing ReadIndexed helper, driven by FieldCount and LinkCount. Lookup by name needs a separate indexed property, which I'll call FieldObjects. I'm not overloading Fields with a string index, because the helper is integer-indexed, and a distinct name keeps both forms clear. FindField returns null for an unknown name, and the property should surface that as nil rather than raising. I'll add the two new event ids, ppevMasterRecordPositionChange and ppevGotoBookmark, to the pipeline as OnMasterRecordPositionChange and OnGotoBookmark.

On the field side, DataPipeline, Value, AsString, AsDouble and IsNull map straight to getters with Read. AsPicture is not const and returns a picture the field owns, so it needs a ClassProperty with a GETTER that stores the pointer into the variant. Ownership stays with the field, and the picture holds only until the next read, so the script must not free it. The closed-pipeline case matters here. Value yields null when the pipeline has no current value, AsString yields empty, and AsDouble yields NaN. A script holding a field across a Close therefore sees IsNull true rather than an error.

Tests should pin several things. FieldName and value reads come through both index and name. The typed readers read the current record after Next. A missing name compares equal to nil. A held field goes null after Close. After reopening, Fields[0] is the same object the script already holds, which depends on the pipeline keeping its field objects rather than remaking them; that needs a look in the pipeline code. Links report their master and detail names. AsPicture returns a TppPicture even when the value isn't image bytes.